Logging in spends a noticeable share of its time turning stored date-time text back into values. `fromSqlDateTime` sends every such text through Qt's general ISO parser, even though nearly all of it is in the few fixed forms the program writes itself. Logins should get cheaper, and it should be measurable in the login benchmark. Every stored text must still read exactly as it does today: same instant, same time spec, and a null result wherever one comes now. That includes odd offsets, out-of-range fields, impossible dates and anything else the ISO parser accepts or refuses.

Today `fromSqlDateTime` returns null for a null or invalid variant and maps a `QDateTime` variant to UTC. Anything else becomes a string. It trims the string and turns a blank at position 10 into a "T", then hands it to `QDateTime::fromString` with `Qt::ISODateWithMs`. A few further fallbacks follow, and a valid result comes back as `toUTC()`. This generality is what costs. The parser handles many layouts, and by the profiling note I am recording, a sixth of a login's cost goes there. Logins read many date-time columns, so the cost adds up.

I don't want to replace the parser or take on all of its rules. Instead I'll add a strict reader, `readWrittenForm`, for only the forms we write. The layout is "yyyy-MM-dd", then "T" or a blank, then "hh:mm:ss" with an optional three-digit ".zzz". After that comes nothing, "Z", or a sign with "hh:mm". The reader accepts a text only if it yields a valid value. Everything else goes to the existing path, which I'll split out as `fromSqlDateTimeText` and declare in the header so the tests can reach it. A cache keyed on the text would help less, because timestamps are mostly distinct.

The risk is the fast path returning something different from what the parser would. So every place where Qt behaves specially must make the fast path decline. An hour of 24 is read by Qt as the next day's midnight, and a second of 60 is refused, so I reject hour above 23, minute above 59 and second above 59. Fractions of other lengths are rounded by Qt, so I take exactly three digits and otherwise defer. Qt drops an offset of a day or more and treats the text as UTC. So an offset hour above 23 or an offset minute above 59 defers too, and the second reading gives its usual answer. Impossible dates also defer to the parser: year 0, or 29 February in 2023 or 1900. They are caught by `QDate::isValid`. The fast path does not trim, so text with surrounding whitespace simply takes the old route. Forms like "+0100", "+01" or "+1:00" also fail the fixed layout and go to the parser unchanged.

The value itself must be built the way the parser builds it. Plain and "Z" texts become `QDateTime(date, time, Qt::UTC)`. Offset texts become a `Qt::OffsetFromUTC` date-time converted with `toUTC()`, so the time spec matches as well as the instant. A minus sign negates the offset, so "-00:00" comes out the same as "+00:00".

Digit checks use unsigned subtraction, so anything outside '0'–'9' fails in one compare. Every index is guarded by a length check first: at least 19 characters, four more for a fraction, and an exact length for the zone part. The layout is fixed-width, so these positional checks are enough.

The tests should pin down two things. First, a table of stored texts with expected results, described with their time spec so that a UTC-versus-offset mismatch shows. Second, a check that milliseconds written by `toSqlDateTimeText` read back exactly. The table needs both kinds of text: each accepted form, with and without fraction, zone and offset; and the boundary texts the fast path refuses and hands to the parser. These include "+24:00", "+99:00", "+01:60", the short offsets, year 0, the first and last representable instants, and leap and non-leap 29 Februaries. For the measurement, the benchmark's login bodies should move into separate non-inlined functions, so that an instruction counter can attribute the work to each side.